The product sheet import still builds its insert statement the old way. Each piece is closed according to whether it is the last mapped column, so the column and value lists can end up malformed, and then patched afterwards, when that last column adds nothing. Its refused rows are logged as loose free-form messages, and its row loop is written out by hand. The other sheet imports are moving to a common way of building statements, recording refusals and stepping through rows. Products should match them, and the rows it writes or refuses should stay the same.

Today `ProductWorker` gets the last mapped entry from `ClosingEntry` and tags each `Entry` with `closing`. Every role that adds a column then calls `AppendColumn` with that flag, so the last entry closes both lists with a parenthesis. The trouble is that several roles append nothing: `kUnit` only queues unit statements, and `kNothing` skips the entry. If one of them sits last, nobody closes the lists. `ImportRow` copes afterwards. It swaps a trailing comma for ')' on both `s_.column_text` and `s_.value_text`. When no group column is mapped it pops the closing character and splices in ",[gpcode])" and ",1)". That code only works if the text ends exactly as expected, and it writes into shared state on `ProcesserState`.

I want the statement to be local to the row. It starts with its column prefix and value prefix: either the bare "insert into product(" / "values(" pair, or the pair that already carries pcode and the quoted code. Columns get appended without knowing their position, and the builder closes the statement when the text is produced. The shared helper now offers `MappedColumns` and a builder with `Append`. So I can take the entry count from `MappedColumns(map).size()`, drop the `closing` member from `Entry`, and add the default group as one more appended column. I keep the builder in a `std::optional` and emplace it in whichever branch picks the prefix, because the prefixes differ and the builder has no default state I want to rely on. The new local is named `sql`, which collides with the loop variable over `unit_statements`, so that loop variable needs a new name. I take the final text from the builder with `s_.dialect()`, as the ledger import does, rather than from `JoinStatement`.

Refusals should go through the shared refusal call with a reason code, not a `LogRow` string. A unit that does not exist becomes `Reason::kUnitNotExists`. It carries the mapped column, the raw cell and the cleaned unit name, so I keep the raw cell in its own variable before `UnitNameOfCell` runs. An empty product name becomes `Reason::kProductNameEmpty`, with the name column and the worksheet row number. The old code cleared the two text fields before logging the unit refusal. That clearing is no longer needed, because nothing shared holds the statement. Success goes through the matching accept call. Both calls take the product wording set, so the log reads in product terms. I still need to check that the refusal and accept output keeps the wording the old messages had, or at least says the same thing.

The refused paths must still commit the row transaction and return before any unit statement or product insert runs. The name-empty case still logs only when a name column is mapped. It still returns in either case.

In `ImportProductRows` I replace the `RunWorker` lambda with a scoped `WorkerStep` and the hand-written loop with `ForEachSheetRow`. I still need to confirm that these two keep the behaviour the current code relies on: incrementing `s.sheet_row` before each row, advancing after it, and the error handling `RunWorker` gave. The check for an unmapped name column and the end-of-log line stay where they are.

Tests should pin down several cases. A mapping whose last column is a unit or an ignored column must still give a valid insert. A sheet with no group column must write group 1. A row whose unit is missing must write nothing and log the unit refusal with its column and cell. An empty name must log the worksheet row number. Both the code-mapped path and the pcode-parameter path must produce the expected column list.